Several grid table tests pin down exactly how the windowed fill works, not what the user sees. They check that a fixed span of rows around the scroll position holds text and that the rows just past it stay blank. That makes the suite fail whenever the fill window is tuned, even when every visible cell is still correct. The tests should guarantee that every row in view is filled, after scrolling too, and leave the size of the off-screen window free.

The coordinate table test WindowedFillWritesOnlyTheRowsAroundTheScrollPosition loads a 10000-node line and opens the bar. It checks that the grid has 10001 rows, then computes a reach of std::max(27, VisibleRowCount()). It expects row reach to be filled and row reach + 1 to be empty. After SetTopRow(5001) it asserts that the scroll position is 5000, that row p - 28 and row 1 are blank, and that rows p - 27 and p + reach hold values. The only thing a user sees in all this is that rows in view carry the right text. The blank rows and the number 27 belong to the implementation. The LoadBar test OnlyRowsNearTheScrollPositionAreFilled has the same problem with a reach of 5.

I am dropping the coordinate table test instead of rewriting it, because the behaviour worth keeping is now covered once, in ResultPages OutputPopupAndScrolledFill. That test scrolls to the top rows 1 and 100. For each, it checks every row from p + 1 through p + VisibleRowCount(), capped at row 200, against its expected text. It also checks that the scroll position ends up past 50 and that the " min " extremes row survives. The `<algorithm>` include exists only for std::max, so it goes too, here and in the other test files.

The removed coordinate test also asserted the 10001 row count, a column width of at least 780 twips, and the "  X (m)" header. I still need to check whether another test covers those on a large table. If nothing does, one small assertion on a large table should stay. The remaining tests should not depend on how many rows outside the view are prefilled.